Some helpers in the month values and glucose code exist only to be tested: a fast day-of-line scanner, an exact day mean, and the means of a table's lines. They duplicate real readers and have to be kept in step with them. Remove this dead weight while keeping the behaviour that the code actually uses covered by tests.

Today monthvalues::dayOfLine scans a line for " DD." and keeps the highest day from 1 to 31. It exists to mirror entryline::dayOf, and a test checks that the two agree on samples such as "Morgens den 3.3.2024" and "xx 32. 00. 09.". MonthMeans::dayMean returns the exact unrounded mean, and monthMeansOf rebuilds readings from table lines by way of isEntryLine and readLine. As far as I can tell, only tests call these three. I'll confirm that with a project-wide search before I delete them. I'm keeping slotOfLine, because SlotTag probably relies on it. Its header comment then describes only the slot scan.

I'll rename the agreement test to cover just slotOfLine against entryline::slotOf. The samples that only existed for the day check come out. Inside the means test, monthMeansOf becomes a local lambda that runs the real parseTable in Eight mode and then calls monthMeans. That way the rounding expectations, such as dayMeanWhole(1) being 101 and the text "100,14", now go through the production path. The dayMean assertion goes away with the function.